When I load reel data whose symbol pictures turn out to be PNG files, the program says nothing about it. Users should be told which pictures are PNG after a successful load, in the same spirit as the existing warning about pictures that failed to load, so they know which images may need attention.

Today GeneralPage::chooseReelData runs lifecycle::openAndRead with a lambda that warns when the chosen file lies outside the spec folder. It then calls editor_.loadReelData, which collects a list of picture warnings. If the read succeeds and warnings is non-empty, a warning dialog appears saying the pictures could not be loaded and the previous ones are kept. The reader has no route for reporting PNG pictures back to the page. SpecEditor::loadReelData now takes an extra QStringList* for PNG pictures and passes it on to orf::readReelData. I add a second list, png, next to warnings and switch the lambda to capture by reference so it can fill both lists.

I put the notice in a small separate helper, tellPngPictures in picturenotice.h, and do not fold it into the failure dialog. The two messages mean different things, and the helper can be reused by other loaders. I call it only when read is true, so a failed load gives no notice. The helper probably does nothing when the list is empty, and I need to check that. A test should confirm that a successful load with PNG pictures produces the notice, a failed load does not, and the load-failure warning still appears on its own.